The example graph document has a parabola with a vertex label, a filled region inside the curve and a corner triangle. Today these labels, regions and shapes do not reach the rendered graph: they are dropped or kept only as raw XML. They should be read, drawn and written back so that example graphs show what their authors placed.

The XY graph XML test says outright that label, region and shape children are "kinds not registered here", so reading them yields zero counts. The number line stores its label children as cloned DOM elements, writes the clones back, and never configures them on the control. So the parabola example only proves the curve and the "h" tick. I want those object kinds registered through a registration call in the graph-object components, and typed labels on the number line that can read, write and add themselves to the control. A label that fails reports its own failure and is left out, and only visible labels are added.

For the example-graph test I'm pinning down exactly one label at (h, k), one region whose LocationY is k + 1, and one shape with three points whose fill is lime when a is 2 and yellow otherwise. Exact equality on the coordinates is intended, since they come straight from the coefficients. The XML test has to register the components first and then expects all three unknown-looking children to count. The number line's round trip should still write `label` elements.